On a PipeWire system the MIDI output list shows many devices twice. A synth on the ALSA sequencer appears once under its own name and again as a JACK port of PipeWire's "Midi-Bridge", with a name that says little. Picking the JACK copy sends messages the long way through PipeWire's bridge. Each such device should appear once, under its own name, and be reached directly through the sequencer. The diagnostics should also say where each output actually goes, so that a misrouted device can be traced. That includes which libjack is in use.

Today ListJackPorts runs a lambda on the session's call thread. It gathers the names of every JACK MIDI input port from jack_get_ports, frees the list, and returns plain strings. Back on the caller's side, each name becomes a PortEntry built from JackDeviceName(name) and the name as address. Nothing about a port beyond its full name is ever looked at. So a port that PipeWire's JACK emulation creates to bridge an ALSA sequencer port cannot be told apart from a real JACK client's port. That is why the sequencer's devices come back a second time in the list.

The only reliable mark of a bridge port I can find is its aliases. One alias has the form "alsa:seq:default:client_24:playback_0", which BridgedAlsaPort turns into "24:0". The other alias carries a readable name. Matching on a "Midi-Bridge" client prefix would be more fragile and would not say which sequencer port is meant. Reading aliases needs jack_port_by_name and jack_port_get_aliases on the client, so the work belongs on the call thread alongside jack_get_ports. I am pulling it out into a MidiInputPorts helper that returns finished PortEntry values. That way ListJackPorts just runs it under the deadline and assigns the result; the caller probably hands in an empty vector anyway. The entry also gets a route string for the diagnostics, with jack_get_version_string appended, since that is what tells jackd2 apart from PipeWire's libjack.

Some details need care. The return count of jack_port_get_aliases need not say which slot was filled, so both buffers are cleared for every port. They are sized jack_port_name_size() plus one. I don't rely on alias order: whichever alias parses as a bridge supplies bridgedAlsaPort, and the other one, if non-empty, replaces the display name. A port whose aliases do not parse keeps its JACK name and an empty bridgedAlsaPort. A null from jack_port_by_name or jack_get_ports is handled quietly.

The rest of the work sits in other places. PortEntry gains route and bridgedAlsaPort. The ALSA listing fills in its own route and drops PipeWire's own sequencer clients. TakeDeviceList skips bridged JACK ports only when a sequencer kind answered earlier, so without ALSA the bridge ports still show, now under their readable alias. Tests should pin down BridgedAlsaPort: it accepts playback aliases and rejects capture aliases, trailing junk, unrelated aliases and the empty string. They should also pin down IsPipeWireSequencerClient, which matches case-insensitively on the prefix.